Working out whether a server is a 32-bit build from its version text is tucked into the recommended-memory code. The config page's memory limit and other callers need the same answer. It should live with the rest of the shell's server-platform knowledge, in one place, so that every caller agrees.

Right now ServerIs32Bits asks CMoxInstanceManager for the current instance and passes instance->VersionExt() to Is32BitServer. RecommendedMemory declares that helper, and it only checks whether the text contains "32Bits". The 32-bit decision therefore belongs to a memory-recommendation module, so anything else that cares about platform has to reach into that module or repeat the string check. I plan to read the version text once through the shell's ServerPlatform header with ServerPlatformOf and read its bits32 field. Then this page, the recommendation code and its tests all ask the same question the same way. I'm keeping the null-instance guard: with no instance, ServerIs32Bits still returns false and the 64-bit range applies.

Is32BitServer and its string_view include come out of RecommendedMemory, so every caller has to move. That covers this file and the RecommendedMemory test, which now includes ServerPlatform.h. Other callers probably exist and still need a search. The test should keep pinning "Morvix 3.5 Windows 32Bits" as 32-bit and "Morvix 3.5 Linux 64Bits" as not 32-bit, so the new parser matches the old substring behaviour on these strings.